When an antitank minefield goes off under a vehicle, the vehicles following it keep driving into the same field. A follower should stop short of mines set off this turn, not drive into them, and drop its move into the field. A vehicle already standing in such a field should still drive on out of it.

In Vehicle::MoveAlongWaypoints the vehicle turns toward waypoints[0], sets ignoreMovers, and then calls TerrainMobility(&newLevel) to get its limit. Nothing in that evaluation knows that a minefield was revealed this turn. So a tank 40 m behind one that set off a field carries on into it. The cleanest place to act is the mobility evaluation itself, which already judges the way ahead. I mean to raise a global flag, gWayAheadCheck, just around the TerrainMobility call and clear it right after. I would rather not pass a new parameter through every caller of TerrainMobility. The mobility code then has to read that flag and treat a field revealed this turn as blocking. That still needs writing and checking elsewhere, and so does how the waypoint gets dropped.

There is one edge case. A vehicle that is already inside a revealed field must not freeze there. So I skip the check when GetUnitServices() reports IsRevealedAntitankMinefieldAt(x, y), and I guard against a null services pointer. A test should set up two tanks side by side, the second behind and ordered into an unknown field under fog of war. It should try seeds until the leading tank sets the field off, then check that the second tank stopped before the field with waypointCount at 0.